The floor map view source no longer matches what the project's formatter produces. Running the formatter rewraps the cell lookup in `readingAt` and the argument list in `describe`, so every formatting run, or a formatting check, flags the file. I want the file to match the formatter's output with no change in behaviour, so that later edits to it don't carry unrelated whitespace noise.

Today `readingAt` finds a reading's cell by running `upper_bound` over the edge lists, clamping the index to between 0 and the edge count minus 2, and combining the row and column indices as z times `cellsX` plus x. `describe` builds the Russian readout from four `NumberText::fixed` values. Both are correct. The only problem is how they are wrapped: each breaks a call at a different point than the formatter would. The clamp is split inside its argument list rather than after `static_cast<int>(`, and `cell`'s initializer is broken inside the cast rather than after the `=`. The configured column limit is probably 100, going by where the formatter puts the new breaks.

So I run the formatter and keep its output exactly rather than hand-tuning breaks. A hand-tuned layout would just be rewritten on the next run. Nothing semantic may move: the clamp bounds, the row-major index and the order of the four `.arg` values must stay as they are. The neighbouring sources in the analysis and tank code probably need the same pass, including include order where `QValueAxis` sorts after `QVBoxLayout`. Any mnemonic letter tweaks to Russian labels there are separate and should be checked on their own. There is no new behaviour to test. Existing tests of `readingAt` and `describe` should pass untouched, and a format check over the file should report nothing.